The run-time state that lower layers read and change (run state, failure count, the overwrite and skip answers, the typed password) sits in the app-wide global. Extraction and prompt code therefore depend on the whole application object. That state should live in a smaller shared record of its own, and the script tests should keep checking it.

Right now the script tests set and check sfxApp.overwriteAll, sfxApp.skipExisting and sfxApp.runState. These fields are written by runScript's Overwrite command, by the TempMode question, and by askReplace and askPassword in the prompts code. Because these lower layers reach into SfxApp, they depend on the application layer. I am moving these fields out of SfxApp into a runRecord that the run layer owns. The same goes for failureCount, enteredPassword, textLogShown and mainDialog. So the tests have to follow the fields. I could keep the fields in sfxApp and pass them into each function, but they are shared mutable state that many call sites touch, so one small global record is the lighter step.

Not everything moves. tempDeclined stays in sfxApp, because only the start flow cares about it, so that assertion is left unchanged. The tests should still check each Overwrite value: 0 clears both answers, 2 sets only skip, 9 leaves both alone. A declined TempMode question should still set the run state to 1 and end the dialog with 1. The error and engine tests need the same field moves.